The verdict lists in the "Bewertung" window (stretches, dig list, warnings) and the comparison page always show rows in the order the verdict produced. Users can't reorder them by a column, for example to bring the worst values or a given place to the top. Clicking a column header should sort that list, and it should read as the user sees the values. Double-clicking a row must still pick the right survey stretch after sorting. The list tabs are also too easily cut off in a narrow dock. All three list tabs should stay visible and share the width, shortening their text only when space runs out.

Today NewListView hands the model straight to the QTableView. Sorting is not enabled, so the rows stay in verdict order. ConnectStretch's double-click lambda passes index.row() directly to the model's SurveyRows and SurveyMetres, because view rows and model rows are the same. The tab widget uses default settings, so in a narrow dock it can fall back to scroll buttons and hide some tabs.

I'll wrap each model in a CSortedList proxy owned by the view. NewListView does this, so the stretch, dig, warning and comparison lists all get the behaviour without extra work. The models supply a SortRole: the verdict lists' numbers come from the displayed German-locale text, the comparison's from its displayed values, and text columns come as strings. Empty or absent values give an invalid variant, so they group together instead of sorting as zero. Setting the sort indicator to -1 before enabling sorting keeps the initial verdict order until a header is clicked. I hide the arrow, because reserving room for it in every header would cost width in the dock. Once rows can move, ConnectStretch must map the view row back through the proxy's SourceRow. I add a static Sorted helper that casts view->model() back, so both call sites, here and on the compare page, pass the proxy. Otherwise a double-click after sorting would open the wrong stretch.

For the tabs, turning off scroll buttons, eliding text on the right and making the tab bar expanding keeps every tab in sight. A test should sort a column and then double-click a row, checking that StretchChosen carries that row's own rows and metres. It should also check that empty cells group together, and that the initial order is unchanged.